Emailing a backup, or copying it to an external location, currently handles only the .zip file recorded for that backup. When the archive was split by Info-ZIP into volumes (.z01, .z02 … then .zip), the earlier volumes are silently left out. The recipient gets an archive that cannot be extracted, and nothing says so. Both commands should carry every volume of the set. If any volume is missing, or the file does not read as a zip, they should refuse with a log line naming the problem. A plain single-file backup must keep working as before.

Today `ComandoEnviaBackupEmail` attaches `backup.Path` alone. `ComandoGeraCopiaBackup` checks that this one path is a regular file and copies it with `platform::CopyFileNew`. For a set of volumes, `backup.Path` is only the last volume. Everything before it stays behind, so the mail or copy holds a fragment. The email command also has no up-front existence check, so a missing archive is probably not reported in the same way.

I need to know how many volumes a backup really has, and the archive itself says so. The end-of-central-directory record in the .zip holds the number of its own disk at offset 4 (two bytes), so the disk count is that value plus one. When a zip64 locator sits in the 20 bytes just before the record, its four-byte total at offset 16 is the count instead. I could reuse `ConjuntoCompleto`, but it judges the set by what the folder lists. Trusting the archive's own count is sturdier: it probably catches sets missing volumes that a listing alone cannot reveal. So I add `Discos`. It reads only the tail of the file, at most 22 + 20 + 65535 bytes, because the comment can be up to 64 KB. It scans backwards for "PK\x05\x06" and accepts a match only if the record's comment length brings it exactly to the end of the tail. That rejects a signature that happens to appear inside the comment. A file shorter than 22 bytes, or one with no valid record, throws `std::runtime_error`.

On top of that, `ArquivosDoConjunto` lists the files in order, .z01 upwards via `NameOnly` and `Extensao`, then the .zip itself. It returns false with an empty vector after logging "-Arquivo X não encontrado;" for whichever file is absent. If `Discos` throws, it logs the error through `LinhaErro` instead. A plain zip gives one disk, so the list is just the zip. That keeps the old behaviour and the old "not found" message.

Both commands then use this list. The email attaches each file under its own name. The copy writes each volume to the destination, and if one fails midway it deletes the copies already written. Otherwise a partial set would stay there, and a retry would probably be refused by `CopyFileNew` because those files already exist. For that I generalise the existing `ApagaExtraidos` helper into `ApagaEscritos`, since it now cleans up copies as well as extracted files.

Tests should build a real set with `zip -s 100k` from about 250 KB of random bytes, so it cannot compress into one volume. One test checks that every volume arrives in the mail, or the copy, byte for byte, and that nothing goes out when a volume is removed. Another checks that a backup whose .zip has been renamed to .old or deleted is not mailed and logs the not-found line.